The test session bus can stand in for a desktop's notification service, but it cannot stand in for a desktop tray. That leaves the client's tray icon untested. We need to check that its tooltip names the site and status, that clicking it hides and shows the main window, and that its "退出" menu entry quits the program.

The TestSessionBus class already starts a private dbus daemon and extra service processes. It has one fake service, the notification recorder, which logs calls to a file that notifications() reads back. A tray needs more than that. It needs a StatusNotifierWatcher plus a host, and the test must be able to act as the host: read an item's tooltip, activate it, and click a menu entry by its label. The plan is to follow the notification pattern with a Python helper, sniwatcher.py. In "serve" mode it owns the watcher name and logs each registered item's bus name to tray.log. startTray() waits for it to print "ready". trayItems() reads that log and skips blank lines.

The host-side actions are short-lived commands. So tray() runs the script once per call with the bus environment and returns a ProcessResult, rather than keeping a persistent client in C++. startTray() returns false when the bus is not running. The new trayLog_ member holds the log path.

The test should cover these steps:
- An item registers before login.
- The tooltip comes to contain "Quellix - " and the site name.
- Two activations hide the main window and then bring it back.
- Clicking "退出" ends the client normally.